Printed report forms often come out slightly off: an entry lands a few millimetres beside its box on the pre-printed sheet. Today the only way to correct this is to edit print positions by hand in the form files and test-print again and again. Users want a window, reached from the settings menu, where they can align a form's print positions on screen over a scan of the real form. They should be able to move entries, undo, save only the moved values and make a test print. It should open only when the program allows it, such as after any needed password.

The main window currently owns a set of report command objects, zeugnis_, zeugnistexte_ and klassenzeugnisse_. Each is built in the constructor's initializer list from much the same pieces: the print context from steuerung_.Druckkontext(), druckflaeche_, meldungen_, seitenAbfrage_ (all but zeugnistexte_), zeilenpuffer_ and vorschau_. The windows that go with them, like zeugnisseKlasse_, are created once in the constructor and shown again and again. The settings menu has program settings and print settings, but nothing that lets a user fit the print positions to a physical form.

The new feature fits this pattern. I add a Formularausrichtung member, ausrichtung_, next to klassenzeugnisse_. I construct it from the print context, the print surface, the messages, the page query, the line buffer and uhr_. It takes the clock rather than the preview, probably because the window needs time for its background work or its timestamps. I should check that uhr_ is declared before ausrichtung_ in the header, because members are initialized in declaration order. ausrichtung_ sits at the end of the report members, so the header order needs a look. I declare TFormularAusrichten forward in the header and include its header only in the source file, the same way the other forms are handled. That keeps the main header light. The test reaches the window through FormularAusrichtenForm().

The window gets ausrichtung_, meldungen_ and the file dialogs that the constructor already receives. It needs the dialogs to choose a scanned background or a form file. It is created once, right after zeugnisseKlasse_. The menu click, FormularAusrichten1Click, does not open it unconditionally. It first asks steuerung_.FormularAusrichten() and calls Zeige() only if that returns true. That leaves the decision in the controller, where the other settings checks live, such as whether a class is loaded or a password was given. The GUI stays a thin shell, and the controller can be tested without widgets. The menu entry goes under the settings menu after the print settings, with the status tip about aligning print positions over the scanned form.

Along the way I sort the include blocks alphabetically. The basis and qtadapter includes that were stuck at the end move into their places. I rewrap a few long lines, the button creation in BaueFlaeche and the password dialog construction, to the column limit the formatter enforces. These are layout changes only; the arguments stay the same.

Edge cases: if the controller refuses, for example with no class loaded, nothing must open. Any message about that is the controller's job. Because the window is built once, its state must be reset each time Zeige() runs, or stale moves from an earlier session could show up again. Closing with unsaved moves should ask the user first.

The test drives the real main window offscreen. It waits until the alignment window is the active modal widget, then moves entries with keys, by dragging in the page view and in the table. It checks undo, and checks that saving changes only the moved values in the file. It compares the page view with the printout, covers the background scan, the question on closing and the test print. The window is modal and steals focus, so the test must make sure the main window is active before opening it. Otherwise a late activation of the main window takes the shortcuts and focus away.